Emptying a destination table through the cleanup window fails when the table references itself, such as a category under a category, or when two tables form a reference cycle whose rows point at each other. The server refuses the DELETE row by row and the cleanup stops with an error. Such tables should empty cleanly, with nothing logged, so these schemas can be cleaned like any other.

Today ExecutarDelecao builds an order with OrdemDelecao, which puts every table that references the target, at any depth, ahead of it. Esvaziar then issues one DELETE per table, and each commits on its own. That ordering cannot help in two cases. One is a self-reference, where a parent row stored before its child is checked while the child still points at it. The other is a cycle, where whichever table is emptied first still has rows from a later table pointing into it. My fix is to set the nullable foreign-key columns NULL before the DELETE. I only do this for keys from the table itself or from a table emptied later in the same walk, since those later rows are about to go anyway. A NOT NULL key cannot be unlinked this way, so I skip it. To let this work happen together with the DELETE, Esvaziar gets its own TSQLTransaction that rolls back if anything fails. The header comment needs to say so as well.

The test uses a CATEGORIA chain three levels deep and a MAE/FILHA pair whose rows point at each other. Marking CATEGORIA and MAE and cleaning should succeed with an empty log, and all three tables should be left with zero rows.